Two thin-picture tests, one for image items and one for the editor page, each build their own list of quarter colours plus a background and then pick the nearest colour to a pixel by hand. Quarter-coloured test pictures are also drawn twice in different places. This should be shared test tooling, so each test makes a single check that reports a readable fault.

Today thinItemsShowTheirPicture converts the painted image to ARGB32 and fills a QList<QColor> with quarterColour for each of the four quarters, then Qt::transparent. It asks nearestColour for an index, compares that index with the quarter, and formats its own message. thinPicturesShowAndSave repeats the same steps with its ground colour. The index-returning helper pushes the list building and the message formatting onto every caller. I want one helper that takes the image, the point, the quarter and the background. It should return an empty string on success, or "quarter N at x,y shows #argb" on failure, so the editor test only has to prefix its where and size text. The helper passes only when the quarter's own colour is strictly nearer than the background and every other quarter. A tie therefore counts as a fault, just as it did with std::min_element unless the quarter happened to come first.

In the same spirit, quartered gains an overload that takes four colours, so asymmetricPicture can build on it instead of copying the integer half-size fills. Quartered's fills become integer rectangles, which keeps the rule that an odd side gives its extra row or column to the bottom or right quarters. The QList include gives way to QString in the header. The existing test assertions keep pinning down which quarter each centre pixel shows.